When an undo only partly succeeds, it rewrites the undo log with the entries it could not undo, or deletes the log if nothing is left. If another run ends while the undo is in progress and puts a new undo log in place, that rewrite or delete destroys the newer log, and its entries can no longer be rolled back. The leftover entries and any newer log should both survive, and the caller should learn where the leftovers ended up.

Today `read()` is const and calls `readFile` on `m_path`, splitting the content into lines. Nothing records which file was read. Afterwards the undo writes the leftovers with `write` or deletes the log with `remove`, going by path alone. Meanwhile `commit()` and `recoverAbandonedJournals()` can put a fresh log at that same path. The later write or remove then lands on the wrong file. The cause is a check-then-act race on a path whose file can be replaced between the read and the rewrite.

My plan is to have `read()` use `readRegularFile` and keep the file's identity in `m_taken`. It resets `m_taken` first, so a failed read leaves it empty. A new `keepOnly(left)` takes `lockFolder(m_folder)` and compares `identityOf(m_path)` with `m_taken`. If they match, it writes `left`, or removes the log when `left` is empty, and returns an empty string. If they differ, it leaves the newer log alone. Empty leftovers then need nothing more, and non-empty ones go to a separate `rollback.left-<inode>.rbk` beside the log, whose path is returned. When `m_taken` is empty the inode part falls back to 0.

The comparison only means something if everything that replaces the log takes the same folder lock, so `commit()` and `recoverAbandonedJournals()` must hold it as well. Comparing contents instead would be fooled when a new log happens to match the old one, which is why I compare identity. Callers that rewrite the log after an undo probably need to switch to `keepOnly` and report the returned path, and `read()` can no longer be const. Tests should cover these cases:
- the log is unchanged, so it is rewritten, or removed when nothing is left;
- a commit lands between read and keepOnly, so the new log stays intact and the leftovers appear in the side file;
- a replaced log with no leftovers creates no extra file.